When the table changes over several moments, the screen reader speaks each step as soon as it happens. A hand dealt one card per tick comes out as five short lines. A message that shows only briefly, such as "My cards..." before "Sorry. I win.", is spoken in pieces or lost. A key press speaks a change that is still in progress. Changes made while the player is away from the table are said half-finished. The table should be narrated once it settles, in one line per settled state, giving every message that appeared along the way in order.

At present `announce_table_changes` compares the table with `last` on every call and passes both to `spoken_change`, which says any difference straight away. The line is built only from the last call's state to this one. So a deal spread over ticks gets one line per card. A message replaced before the next call is never heard. A card turned down and up again between two calls looks unchanged and goes unsaid.

I want an object that keeps two pictures of the table: `seen_`, the state at the last look, and `said_`, the state at the last spoken line. Each look notes which message-line texts appeared and which controls were shown or renamed. A control that was shown or renamed gets its `said_` entry marked invisible, so it is said again even if it ends where it started. Speech waits until a tick finds nothing new since the last look and `may_speak` allows it. Then one line runs from `said_` to now. Earlier messages go first, through a new parameter on `spoken_change`. A message that the next one begins with ("Your cards." before "Your cards. Make your choice") is dropped. The last message shown counts as earlier only if the message line no longer shows it; otherwise it is said in its normal place. Keys are not ticks, so a key never speaks mid-change. Calling `spoken_change` on every tick was the other option, but it keeps the fragmentation I am trying to remove.

Edge cases. The first look, or a change in the number of controls, only resets the state and says nothing. The control the reported focus rests on is treated as already said, probably because the screen reader reads its change itself.

`announce_table_changes` has to take the narrator plus `at_tick` and `may_speak`. Per-control accessibility events stay immediate, and focus moves only when the line is spoken or the table gains the keyboard. Its callers, the timer and the key path, still need to be checked so they pass the right flags. The existing two-argument `spoken_change` tests probably need a default for the new parameter. Tests should cover:
- the five-card deal said as one line;
- the pot said once both stakes are in;
- messages said in order, with a repeated prefix not said separately;
- a key that does not speak;
- changes made away from the table said together;
- a card flipped and restored said again.